The conversion between calendar fields and a zone-less wall-clock count of milliseconds from 1970 is locked inside the Windows platform code. Tests currently set the process's real time zone, so local-time results depend on the host and on which zone names it maps. Tests should get local time from a fixed, host-independent rule instead, and that needs the same field arithmetic outside the Windows code. This includes carrying out-of-range fields the way a calendar does, so day 32 of January reads as 1 February. One shared definition should serve both the platform and the tests, so the two cannot drift apart.

The civil calendar header already has the building blocks: floorDiv, daysFromCivil, civilFromDays and weekdayOfDays, all constexpr and checked by static_asserts. The step from a millisecond count to the full set of fields, and back, lives as private helpers in the Windows platform file (fieldsOfNaive, naiveOfFields), with that file's own kDayMs constant. A test platform that computes Paris or UTC time by rule needs exactly these two conversions. Copying them into the tests would create a second version to keep in step. So I am moving them into the header as constexpr fieldsOfWallMillis and wallMillisOfFields, along with a shared kDayMillis. The Windows file will then call civil::wallMillisOfFields and drop its local copies and constant.

CalendarFields has to be visible wherever the header is included. I am defining it in the header with defaults that describe the epoch: 1970-01-01 00:00:00.000, a Thursday, so weekday is 4 with 0 meaning Sunday. That keeps the header free of any dependency on the platform interface. Wherever CalendarFields was declared until now probably has to stop declaring it, and that needs a look so there is no double definition.

The arithmetic has to stay exact for negative counts. Splitting with floorDiv leaves a non-negative remainder, so -1 becomes 23:59:59.999 on 1969-12-31 rather than a negative hour. Going back, I fold year and month into a single month total and split it with floorDiv, which carries month 0 or 13 (and negative months) into the year correctly. Days past the end of a month are added as plain days. A test should pin down the round trip of fields to millis and back, the -1 case, the weekday of the epoch, and the carrying of January 32 and month 13. Static asserts fit well here since both functions are constexpr.